The connection dialog lives as long as the program, so after it closes its fields still hold the last name and connection string typed, password included, along with their undo history. Anyone who reads the window's contents can find them later. After OK or Cancel, the dialog should keep nothing of what was typed.

Today the callers in TMainForm set the title with setWindowTitle, preset the fields with SetFields and call exec(). After OK they read the text back from the live widgets through NameText and AcceptedString, which splits the credentials out. That reading back only works because the edits still hold the text, so I cannot clear them on close. I would rather capture the values in done() when the result is Accepted, keep them in an optional, and have a single Ask call return them with std::exchange, so nothing is left stored afterwards. The callers then call SplitCredentials on the returned string themselves, and AcceptedString and TAccepted go away.

The fields are wiped in hideEvent by calling SetFields with empty strings. Setting text, unlike clear(), also drops the undo history. A spontaneous hide, such as the main window being minimised, is not a close, so that case is skipped. Tests should check that Ask returns nothing on cancel, that it returns the typed fields on OK, and that the edits are empty afterwards and undo brings nothing back.